Opening a right-to-left Hebrew version (one with `@charset 5` and `@rtl yes`) in a passage window should show real Unicode Hebrew in normal reading order, laid out right to left. Wrapping should stay off, as it does for right-to-left text. We need a GUI test that opens such a version and confirms the window shows it correctly, so a regression in Hebrew display gets caught.

The RTF reader maps each byte in a legacy Hebrew font to its Unicode code point one at a time and appends it in source order. Hebrew in that stream is stored letter-reversed, for a screen that could not lay out bidirectional text. So each word comes out backwards, and Qt then lays it out right to left as well. My reader-side fix collects the letters of a Hebrew word in a buffer. It flushes the buffer in reverse whenever a space, a non-Hebrew character, a control word or a group brace arrives. Spaces end a word without being buffered, so word order stays the same while the letters within each word are put back in reading order. The position map still gets one entry per character, each with its own counted flag, so verse offsets do not drift. The reader test checks that the display length is unchanged.

The passage-window test checks the whole path. I give it a small version containing Gen 1:1 and open it with `OpenPassageWindow`. Then I assert three things. The plain text contains bet, resh, alef, a space, then alef, lamed, he, yod, mem, in that order. The first block's format is `Qt::RightToLeft`, which needs `QTextBlock`. The box's `lineWrapMode` is `NoWrap`. The version file gives the words as "bra alhym". The version loading or RTF generation probably reverses them for the stream, so the reader has to reverse them back for the expected order to hold. I should check that path. I also save a screenshot so I can see the result.